When the rider details window stores its edits because the user switched back to the main window, and a duplicate start number is refused or a duplicate name is questioned, the focus goes back to the field but the window is not brought to the front. The user's next keystrokes then land in the grid. The details window should come back to the front with the field it is about focused.

In StoreRiderEdits, a refused start number or a questioned duplicate name currently calls only edit->setFocus() on the field. The store often runs because the user has just activated the main window. In that case setFocus moves focus within an inactive window, and the active window stays the main form with its grid. The message is about this window's field, but the user's next keys go into the grid. TakeFocus already does activateWindow() followed by setFocus on the first edit. So I want one small private helper, ReturnToField(edit), that raises the window, activates it and focuses the given edit. TakeFocus can become ReturnToField(edits_[0]), and both duplicate paths in StoreRiderEdits can use it. Adding raise() matters because the window may be its own top-level window lying under the main form. The declaration goes in the header.

A test should open the details for a row and enter another rider's start number as a modified edit. Then it activates the main form. It should expect exactly one message, the details window to become active again, and QApplication::focusWidget() to be that start-number edit.